The fuzz harness's conversion check assumes every input produces one CSV next to the input, with one row per counted pin. The converter now handles files whose packages are columns. When there are several packages, it writes one CSV per package and drops the shared one. For those inputs the harness reads the wrong file and reports false failures. It should instead check each package's CSV against that package's pin count, confirm the package counts add up to the total, and still check the symbol library. It must also clean up the extra files it leaves in the scratch area.

Today `checkConversion` runs the converter on the scratch input. It checks that success is reported once and that the input is untouched. It then always reads `scratch.csv` and does two things in one stretch: it validates the header and each row's CR LF shape, and it counts rows against `summary.pins`, adding tab-layout checks after that. That was fine while a conversion had exactly one output. Now, when a file lists several packages and has an input path, the converter probably discards the shared CSV and writes one file per package. Each of these has its own path, pin count and written flag in `summary.packages`. The single-file assumption no longer holds, so the row count from `scratch.csv` is meaningless there.

I want the header and row-shape validation in both paths, so I'll pull it out into its own function, `csvRows`, that takes the CSV text and returns the row count. The existing single-output path then calls it on `scratch.csv` and keeps its current checks. A new `checkPackageCsvs` walks `summary.packages` and skips any not marked `written`. For each one it reads the file at the package's path, turned into a byte string with a small `narrow` helper to match the existing `widen`. It requires the row count to equal that package's `pins` and sums the pins. Finally it requires the sum to equal `summary.pins`, which catches pins lost or duplicated across packages.

I branch on `summary.packages` being non-empty rather than on a count above one. A single package is probably written into the shared CSV, so its path is the ordinary output, and the per-package check covers it just as well. In that branch I also call `checkSymbolLibrary` with the collected symbol pins and return early. This skips the tab-layout checks, which reason about every line up to the stop line landing in one file, and that does not carry over to column-per-package files.

Cleanup matters because the fuzzer reuses its scratch area. If per-package files pile up, later runs could read stale output. So I remove each written package file unless its path ends in "/pinout.txt.csv". That name is probably the scratch CSV, which the harness owns and overwrites anyway. I need to confirm that suffix matches how `Scratch` names its input. Narrowing by truncating each UTF-16 unit is fine only because scratch paths are plain ASCII.

What this should pin down: every written package CSV has a valid header and well-formed rows. Its row count equals its recorded pins. The pins across written packages add up to the total the converter counted. The symbol library is checked for package files too. The non-package path keeps its current checks, now routed through `csvRows`.